Login answers from the backend can carry a plain backend key. Today, when we parse such a JSON body, copies of that key stay behind in freed memory. This happens when a parse fails partway, when a split string outgrows its buffer and is reallocated, and when a parsed document is simply dropped. No call exists to clear a parsed document. Parsing and writing should behave exactly as now, but every text the parser touches, and any document a caller is finished with, should be zeroed before its memory is released. This keeps secrets from lingering in the process.

Right now `TreeBuilder` gathers split strings, keys and number texts in `part` with plain `std::string::append`. When a piece does not fit, the string reallocates and frees the old buffer with the partial text still in it. If the parse fails, the builder's `open` stack, `pending_keys`, `part` and any `root` are destroyed the ordinary way, and their contents stay in memory. `Value` itself has no operation that clears its texts, so callers that parse a login answer have nothing to call when they are done with it.

I'll add a free `wipe(Value&)` next to `Value`. It runs `wipe_string` over `text`, recurses into `elements`, and for each member wipes both the key and the value. Then it clears both containers and resets `boolean` and `kind` to `Kind::Null`, so a wiped document is a plain null. In the builder, a destructor does the same for whatever remains: every open value, every pending key, `part`, and `root` when it is engaged. On a successful parse the root is probably moved out first, and wiping the moved-from value should do no harm. I'll delete the copy operations so no unwiped copy of a builder can exist. I considered a zeroing allocator, but that would change the string type inside `Value` and reach every user of it. Explicit wiping keeps the public shape as it is.

Growth is the subtle part. I'll route all four append sites, the three `on_*_part` callbacks and `take_part`, through one `append_part`. When the new size would exceed `part.capacity()`, it reserves a fresh string, copies the old content into it, wipes the old buffer and moves the fresh one in. Only then does it append the piece. The reserve takes the larger of twice the current capacity and the size needed, so appends stay amortized rather than quadratic. Whether the moved-from `part` in `take_part` can still hold bytes inline is something I still need to check.

Other places need changes too. The header declares `wipe` and gets a small scope guard that wipes a borrowed document on every exit path. The API envelope reader wraps its parsed body in that guard, and `refresh_session` wipes the raw response body once the login envelope has been read. While I'm in this file, the `stable_sort` call and the `part` comment get reformatted, with no change in behaviour.

Tests should pin down three things. First, `wipe` on a nested document with strings, numbers, arrays and objects leaves a null with empty text, elements and members. Second, parsing a long string or key that arrives in several parts, enough to force more than one growth, still yields byte-identical text. Third, malformed input still returns nullopt. The serializer's key ordering should stay unchanged.